The avx512f f32 Kullback-Leibler and Jensen-Shannon kernels each write out their own last step: scale the summed base-2 terms by ln 2 (or ln 2 / 2), and for Jensen-Shannon take the root only when positive. The f16 kernels already get this end from the shared scalar steps. The f32 kernels should use the same end, with results bit-for-bit unchanged, so the levels cannot drift apart.

Right now `kl_f32_avx512` multiplies `reduce_tree(acc)` by `scalar::kLn2` and widens the result to double. `js_f32_avx512` adds the two reduced sums, scales by `scalar::kHalfLn2` in f32, and returns the root when `d > 0.0f`, else 0.0. That is exactly what `steps::kl_from_log2_sum` and `steps::js_from_log2_sum` do, apart from their double parameter. I'll replace both inline ends with calls to those helpers. I'm not adding f32 overloads: the helpers narrow to f32 first, and `reduce_tree` probably yields an f32. An f32 widened to double and narrowed back is exact, so the f32 multiply, the `d > 0.0f` test, and the NaN-and-negatives-to-0.0 rule all stay as they are.

The helper comments still describe these ends as f16-only. I'll reword them to say the sum can be the f16 levels' f64 sum or this level's f32 sum, and that it is narrowed first. The header's opening line needs the same rewording. A test should compare both kernels bitwise against their current outputs. It should cover n == 0, a tail shorter than 16, inputs whose JS sum comes out negative or NaN (expecting 0.0), and a KL sum that stays negative (no clamp).